A few statements in the child-process and reaper code run past the project's column limit. There is the unavailable-exit-status throw in `ChildState::wait`, the member push in `signal_session`, and the timeout computation in `Reaper::run`. They should be wrapped the way the configured formatter lays them out, so a format check passes cleanly and the file matches the rest of the tree. Behaviour must not change.

The file still has three single lines that are too long. The first is the `if (!code_) throw shell::CommandError(...)` in `ChildState::wait`. The second is the `if (live_session_of(name) == sid) members.push_back(...)` inside the /proc scan in `signal_session`. The third is the `timeout_ms = static_cast<int>(std::max<...>(0, wait.count()))` assignment in `Reaper::run`. Other files in the tree are being rewrapped to the same limit, so this looks like a formatter pass rather than a logic fix. I let the formatter's style decide the layout. Each single-statement `if` keeps its body without braces and moves it to an indented second line. The assignment breaks after the `=`.

I could shorten the error message to fit, but its text may be matched by callers or tests, so it stays exactly as it is. Adding braces would also fit, but it departs from what the formatter produces and from the other files, so I don't. Nothing semantic moves: the same conditions, the same clamp at 0 for the poll timeout, the same exception text. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.